Importing by replacement from an exchange file (fcsj.su) written by a newer version of the program goes ahead today. The local register is then overwritten by a database this program cannot open, and the data is effectively lost on that machine. Before anything is replaced, the import should detect that the exchange data comes from a newer program and refuse. The message should name both database versions and say the original database is unchanged. Separately, the update-style import's core should be usable on its own, so it can be measured and tested apart from the dialog flow.

Today importByReplacement extracts the exchange archive and then writes the update database's content over the local one. It never asks which schema that database was made with. If a newer program exported it, the replaced register may not open here afterwards, and the old data is gone. The extraction step already returns early with a message on failure. That makes the moment right after a successful extractExchange the natural place to refuse: the update file exists on disk but nothing local has been touched yet.

So I read the schema version of the extracted file with fileSchemaVersion(updateFile(env.folders)) and compare it with currentSchemaVersion(), both from the schema migration code. Only a strictly greater version is refused. An equal version is plainly fine. An older one is probably brought up to date the usual way once it is opened, so I leave that path alone. The message follows the existing style in this function. It names fcsj.su, gives the file's version and the highest version this program knows, and states that the original database has not changed. It sets r.message and returns r, like the extraction failure does. I still need to check what fileSchemaVersion reports for a file whose version it cannot read, so that such a file is not mistaken for a newer one or silently accepted.

The other half of this work is importByUpdate. Its body currently holds the whole duplicate test inline. A key builder (appendKeyPart, duplicateKey) turns the compared fields into a byte key. Whole-number doubles are folded into the integer form so they match the same integer, and nulls, blobs and text each get their own tagged encoding. The register's keys go into a QSet. The next 序号 is taken from the register's last row by rowid. The exchange rows are then walked in rowid order, and the ones whose key is absent are inserted. Each new row's key is added back to the set with its new number, and two BarReporter bars track progress. Helpers like check, countRows and fieldList exist only for this.

I move all of that out into a unit of its own, ImportUpdate, behind one call that takes the register, the exchange database and the progress object and returns how many rows it added. importByUpdate keeps what belongs to the dialog flow: connecting the exchange database, opening and committing the transaction, and rolling back on error. It just assigns r.added from the call. I prefer this to leaving the code in place because the import benchmark wants to drive exactly this algorithm against a large register, without the surrounding UI and backup steps. comparedFields and copiedFields stay here since other code uses them. duplicateKey goes with the algorithm, so any caller of it needs to follow.

Behaviour of the update import must not change. The insert still writes 序号 followed by the copied fields, with the copied fields mapped onto the read columns even when they overlap the compared ones. Rows already added during this run still count in the test of the rows after them. An empty register still starts numbering at 1, as does a last row whose 序号 is null or not positive.

Tests should pin down several things. A replacement import from a file marked with a newer schema version returns the refusal message and leaves the local register byte-for-byte or row-for-row intact. An equal version still replaces. On the update side, the existing expectations should hold through the new entry point: the added count, numbering continuing from the register's last row, duplicates inside the exchange file added only once, and a double-valued whole number matching its integer twin.